The import command of mv8273-cli only replaces a group's channels or appends after them. There is no way to update existing channels from a file without losing the settings the file doesn't carry, like Busy, Roger Beep or fine offsets. Rows the radio can't hold are skipped silently except for a listing, with no way to make that an error. The summary only counts channels; it does not say which groups were touched or how. I want a merge mode, a strict mode that writes nothing when any row is skipped, a summary naming the affected groups, and help text that explains what CHIRP rows are skipped or only noticed.

Today the command picks ImportMode::Append when --append is given and Replace otherwise, then hands that to the Importer. After applying, it builds its summary as either "the whole document" or a count of taken channels plus a count of skipped rows. The skipped rows are listed on standard error and the rest is written regardless. The JSON refusal message names only --group and --append. The Importer now has an ImportMode::Merge that updates only the fields a layout holds. It also keeps per-group results and offers ImportedGroupsText to phrase them. The command should expose all of that.

Merge and append contradict each other: one adds after the highest channel, the other updates channels of the same numbers. So I reject both together as a usage error, in the same problem-collecting path as the bad --group check, and only if no earlier problem was found, so the first problem wins. The mode selection becomes a three-way choice with Append tested first. Since the usage error already guards the combination, that order doesn't matter in practice. The Importer refuses Merge for a JSON document just as it refuses Append, so the NotForDocument message must name --merge as well.

For --strict, the natural place is after the report's skipped rows have been printed, so the user still sees every reason. It has to come before the output path is set and anything is prompted or written. A strict run with skips exits with ExitStatus::Failed and says nothing was written. I count skipped rows from report.Skipped.size(). That list already includes collisions and rows with no room, because Apply merges those into it. I considered making strict an Importer option, but the skip list is already complete in the report, so a check in the command is enough. For a whole JSON document the skip list is probably empty, so strict has no effect there.

The summary for channel imports comes from ImportedGroupsText(report, mode), with "; N rows skipped" appended only when there are skips. The old text said "0 rows skipped" even when nothing was skipped, which was noise. A small helper, SkippedRows, handles singular versus plural, so both the strict error and the summary read naturally. The whole-document summary stays as it is.

The option table gains the two flags with descriptions. The header comment gets the new synopsis, wrapped onto two lines because it grew. The notes need more care. They should say that without --append or --merge each receiving group holds exactly the imported rows. They should say --strict writes nothing, and that the summary names the groups. For CHIRP, they list what is skipped (Duplex off, TSQL-R and DTCS-R, inverted DCS) and what is noticed but imported: 10 Hz rounding, and the Name, Mode, Power, TStep and Comment columns. They also list what --merge changes versus keeps. These claims must match the reader's new skip rules, such as receive-only and reverse squelch, and the merge field set. I should check them against the CHIRP reader and the merge code before settling the wording.

Tests should pin down several things. Passing both --append and --merge yields the usage error and no output file. --strict with a skipped row exits 1 and leaves the output absent, while --strict with no skips imports normally. The summary line names the groups per mode, with and without the skipped suffix, including the singular "1 row skipped". A JSON input with --merge gets the updated refusal message. The Importer-level merge behaviour and group texts are covered by the library tests, so the CLI tests can stay focused on flags, exit codes and messages.